The program only runs on Linux and Unix-like systems, and its file code assumes POSIX descriptors everywhere. It should also build and run on Windows, with the same locking, reading and writing behaviour and the same Spanish error messages, so Windows users can work with the same shared data files.

This class keeps an int file descriptor, m_fd. isOpen() tests it against zero, and a comment describes the first page being mapped shared so that header stores reach every process without a system call. On Windows a file is a HANDLE, which is pointer-sized and does not fit an int. So I widen the member to qintptr, rename it m_handle, and keep -1 as the mark for "nothing open" so that isOpen() still tests >= 0. The sibling classes that hold files, folders and replacements get the same member, which keeps the idiom uniform. Making a separate Windows class would duplicate the interface and its callers, so I don't.

The error text is currently probably built inline at each failure. I want three private helpers so that every platform produces the same Spanish wording. fail() takes an action ("abrir", "leer"), the path, and the system code, and that code must be captured before any other call can overwrite it. inUse() covers a lock held elsewhere, and readOnly() covers a write on a file opened read-only. All three are noreturn. The header mapping stays Linux-only, which the updated comment notes, so the Windows implementation still needs its own header path. Tests should check that a lock conflict and a failed open give identical messages on both systems, and that isOpen() reports false after close().